The traffic frame records should show the Modbus bytes exactly as they crossed the wire. Today they can differ. For example, a Write Multiple Coils request for three coils whose last data byte has its unused high bits set (0xFD) should be recorded with that 0xFD, not with a cleaned-up re-encoding of the decoded request. The reply record should likewise match what was actually sent. A frame whose PDU does not decode should still be recorded as the whole received frame, with the reason. Anyone debugging a client against the simulator needs the exact bytes.

Both server paths, `answer_frame_directly` and `answer_frame_with_hook`, decode the PDU before anything else. The `RequestContext` they build holds only the decoded `ModbusRequest`, the transaction id, the unit and the function code. So whatever publishes Recv and Send records for the traffic hook can probably only re-encode those decoded values. Decoding a coil write keeps only the coils that were asked for, so padding bits in the last byte are gone. No encoder can bring them back, which rules out a smarter re-encoding. The reply has a similar gap: `on_response` sees a `ModbusResponse`, not the bytes the server goes on to frame.

My plan is to give the context the request's PDU bytes. The server must keep those bytes alive for as long as the hook calls on that request can run. After the server frames the final reply, it should call the hook again with the encoded reply PDU (`on_reply`), so the Send record is built from the bytes that go out. The per-request logic moves into a shared request core so TCP and serial handle this the same way. That is why the TCP helpers and `send_serial_adu` leave their current homes, and why `write_reply` can take a span. The fault tests then have to call `on_reply` themselves, since that call now stands for the server framing the reply.

The undecodable case is different. It never reaches the hook, so the whole ADU is still published as received along with the error message, and the exception reply to it is not recorded. A lifecycle test should run one TCP device, send the 0xFD coil write, and then send function 0x2A. It should collect exactly three records in order. The first is a Recv record whose raw bytes are the request, with function 0x0F. The second is a Send record whose raw bytes equal the five-byte reply and which is not marked as an exception. The third is an Undecodable record holding the full MBAP-framed bytes, with the error "unsupported Modbus function 0x2A".